When the memory does not answer its address, stops answering after a block read, or refuses a word or read address, the error does not point the user at the pins of the cable actually in use, as the stuck-low error already does. These errors should name the configured cable's pins so users with non-standard wiring check the right ones.

Today only StuckLow takes a Cable. NoAnswer, StoppedAnswering and Unacknowledged know nothing about the wiring, so their messages cannot point at the lines actually wired. I am giving each a trailing Cable parameter that defaults to DirectCable(), like StuckLow, so existing callers still compile. In SequentialRead, ReadChecked, CheckAddressing and WritePage the callers pass memory.Bus().GetCable(). Unacknowledged now takes a Wording, with the constants kWordAddress and kReadAddress, in place of the free strings "word address" and "read address". That way the part being named is worded in one place and not retyped at each throw site.

The pin list comes from CablePins, which lives privately next to the scan command. I am moving it beside PinText so the error builders can use it. Its old form added ", " after every pin, and the scan message relied on that by gluing "and ground" straight on. So I am changing it to join pins only between entries and putting the space into the scan message itself. Lines that are not Wired() stay skipped. A test should check that CablePins gives "2, 15, 16" style output with no trailing separator, and that a cable with an unwired line leaves that line out. It should also check that the scan failure reads "... pins 2, 15, 16 and ground" and that a non-direct cable's pins appear in the NoAnswer text. The messages built in the error implementations still need updating to use the cable.